The serial-link tests and the protocol-2 proxy tests each keep their own private copy of the same helper. It collects a worker's four signals on the test thread: data received, connection lost, connection established and finished. The two copies have drifted apart only in the name of the data list, and each test repeats four connect calls by hand. The tests should share one signal collector, so the next port worker's tests can reuse it instead of writing a third copy. Test behaviour and the assertions' meaning must stay exactly as they are.

In the proxy test, an anonymous-namespace Recorder class collects the proxy's signals. It keeps a QList of received byte arrays in ofdData and three counters: lost, established and finished. In the fixture's start-up, four explicit connect calls wire ComProxyKorvel2::portDataReceived, portConnectionLost, portConnectionEstablished and finished to its slots. The serial worker test carries a near-identical class. The only difference is that it names the list received, and it wires SerialWorker's signals with the same four connects.

Both workers expose the same four signal names, so one recorder fits both. I am moving it into a shared header, portsignalrecorder.h, as PortSignalRecorder. The data list is called received, which matches the serial test and is more neutral than ofdData. I am keeping the lost, established and finished counters, because assertions like QTRY_COMPARE_WITH_TIMEOUT on established read them directly.

Instead of making each caller repeat the connects, I am giving the recorder a watch() method that takes the worker. The two worker types are unrelated classes as far as the test code goes, so watch probably needs to be a template over the emitter type, connecting through member-function pointers. It could also be written with overloads per type. A template keeps the header free of worker includes beyond what each test already pulls in. I will check whether the proxy derives from SerialWorker; if it does, a single non-template overload would do, but I won't assume it.

Thread affinity matters here. The recorder is created on the test thread, and the workers live on their own QThread. The connects must stay auto/queued connections, so the slots run on the test thread when QTRY_ macros spin the event loop. watch() must not pass Qt::DirectConnection, and it must use the recorder as the receiver context. The order also matters. watch is called before m_thread->start(), just as the old connects were, so no early portConnectionEstablished is missed. The finished connection to the recorder must sit alongside the existing direct finished-to-quit connection without interfering.

Beyond the two test files, the new header needs Q_OBJECT processing. It has to be added to whatever test target or shared test-support library builds logcapture and ptypair, so moc runs on it. Each test's own include of the header comes first. The proxy test's references to ofdData become received: the isEmpty checks after software-originated messages and after register messages routed to the software, and the QTRY comparison against the expected OFD payload for register messages with no software-bound reply.

No new test is needed, since this is a refactor. The existing cases are the check. In the proxy tests, software messages still reach the register with nothing emitted as OFD data. Register messages are routed either to the software or to the recorder's received list, and established reaches 1 within the timeout. The serial tests keep passing on reconnect and cross-thread stop. If any counter or list stops updating, those timed comparisons fail loudly, which is exactly the coverage I want.